The kernel benchmark compares each vectorised kernel family across CPU tiers, but it does not yet cover the newer row and lane kernels. These are the YUV-plane-row conversion to a single colour component, the absolute-difference and gradient lanes, and the blocking-boundary lanes. Their speed-ups or regressions per tier are therefore invisible, even though the plane preparation and blocking metric now run through them. Each of these families should be timed on the same synthetic frames as the existing entries, and only on tiers that supply their own implementation.

Families() already pairs each kernel set with a HasOwn<Kernels, Init> predicate and a lambda that runs one representative workload on the shared input `in`. That input carries original, processed and a yv12 frame. Several kernel sets are now used by preparation and metric code but appear nowhere in this list. One is YuvPlaneRowKernels, which FillChromaDerived uses to compute a single U, V, R, G or B plane row by row. The others are DifferenceLaneKernels and BlockingLaneKernels, and the blocking metric now goes through the latter. I want one entry per hot path, built the same way as the entries already there, so the per-tier table stays uniform.

For the YUV rows I pick the RGB path with component R and kRec601. That is the heavier branch, where each pixel combines luma with both chroma rows, and it covers the halved 4:2:0 chroma handling. The yv12 frame stores V in plane 1 and U in plane 2, so I take u from Plane(2) and v from Plane(1). I pass row / 2 as the chroma row with halved set to true. Real preparation uses ChromaIndex420 on the luma height instead, but with the benchmark's even dimensions row / 2 should land on the same rows. That still needs a glance if kHeight ever changes. The output goes into a static vector of kSamples floats so no allocation happens inside the timed lambda. absolute and gradients are single calls over the original/processed buffers and the original's kWidth by kHeight, so their results go straight to DoNotOptimize.

For blocking I mirror what the metric does at horizontal boundaries. At each boundary row I call read_adjacent on the processed plane, starting one row above, with stride and length kWidth. The results go into a BoundaryLines made of three int32 lines and two float lines. Then evaluate runs with limited set to false and an edge threshold of 40 into a values buffer. The loop runs over rows 8, 16, … while row + 8 < kHeight. That keeps the reads a couple of rows past the boundary inside the plane, though it stops one boundary short of the height / 8 − 1 the metric sizes for whenever kHeight is a multiple of 8. All scratch buffers are static so repeated iterations reuse them. I leave vertical boundaries out; the horizontal case exercises contiguous loads, which is what the lanes vectorise.

The new headers need including: blocking_lanes, colour_component for kComponentR, colour_matrix for kRec601, difference_lanes and yuv_plane_rows. I should check that each Init function is named as HasOwn expects and that the Active accessors exist for all three sets. Correctness belongs in the kernel tests, which should pin each tier's output to the scalar reference, including odd widths where the YUV row kernel falls back near the row end. The benchmark only needs to run and produce non-elidable results.